The path-finder keeps its own private copies of things the rest of the game also needs: a grid-bounds test, ring-slot wrapping, a "is this a head tile" check, and bare numbers such as 16, 15 and 3 for snake codes and tile offsets. The board and snake headers now give those ideas shared names. The path search should use the shared definitions, so the meaning of a code lives in one place, and its two longest setup routines should be easier to follow. Every direction it chooses must stay exactly the same.

Today the search file defines `inBoard`, `ringIndex` and `isHeadTile` itself, and it reads snake codes through raw arithmetic. `sameColour` tests `code <= colourBase + 15`, `otherColour` tests `code >= 16`, and `scanBoard` computes `code & 15` and compares the offset against 3. `computeFreeMask` masks with 15 to find a broken egg. The board header now carries `onGrid`, `inColourBand`, `isSnakeCode`, `tileOffset`, `isHeadCode` and the named tile offsets up to `kIntactEggTile`. The snake header carries `ringSlot`, and `tailSlot` is used the same way by `dropTail` in the snake module. Keeping the private copies would leave two definitions of each idea, free to drift apart.

Before each replacement I check that it means the same thing. `inColourBand` uses `code < colourBase + kSnakeTiles` with 16 tiles, which matches `<= colourBase + 15`. `isSnakeCode` is `code >= kFirstSnakeBase`, which is 16. `tileOffset` masks with `kSnakeTiles - 1`. `kHeadRightTile` is 3, so `offset <= kHeadRightTile` is the old `offset <= 3`. `isHeadCode` gives the same result as the old `isHeadTile`. `ringSlot` has the same body as `ringIndex`, with wrapping from either side. For the tail I switch to `tailSlot(*snake)`. I still need to confirm it equals `ringSlot(headIndex - length)` for every length at least 2 that this code reaches, because `dropTail` used to compute it another way.

`startPass` does too much in one body: it resets state, places the own tail, queues rival heads, then queues the head's neighbours and the open diagonals. I move the tail placement into `markOwnTail` and the neighbour and diagonal queuing into `queueHeadNeighbours(ownHead)`. The rival heads stay inline between the two calls, which keeps the queue order unchanged. The order is rivals, then the four neighbours, then the diagonals up-left, up-right, down-left, down-right. It matters because every entry marks its cell in that order. In the same way, `escapeFlood` opens with a long grid-marking block. That block becomes `markEscapeGrid`, and the flood itself calls it first.

In the diagonal helper, the old loop condition `ownHead >= 0` becomes an early return. The old `continue` for an off-grid diagonal now sits in the same condition as the openness test. As a result, the openness test reads `grid[ownHead + kIndexStep[...]]` even when the diagonal lies off the grid. That read is harmless, since `ownHead` is a valid cell and the grid has a frame around the board, and the push still requires both conditions. The tail bounds of 1..62 by 1..46 stay as literal numbers. I leave them alone because their meaning is unclear to me, and this change is not meant to alter behaviour.

Other files already moved to the shared helpers. `kBrokenEggTile` now comes from the board header instead of the snake header, and the search picks it up through that include. After the edit I should search the file for any leftover `& 15`, `>= 16` or use of `inBoard`, so no private definition survives unused.

The test to pin down is that direction choices are identical to the current build on a varied set of boards. The set should include snakes of length 0, 1 and 2, which cover the `kNoTail` path and the tail tag of 0. It should include a head on the board edge and a head off the grid, where `ownHead` is -1. It should include a tail sitting on the border, rival heads of both colours, broken eggs of another colour, and a layout where the escape flood runs. The ring index should also wrap past zero.